The generic SQL writer always emits a table's CREATE statement as the column list followed by ");" and an index as "CREATE INDEX name ON table (...)". This leaves a dialect such as PostgreSQL no way to add what it needs there. Examples are INHERITS after a derived table's column list, COMMENT ON statements right after the table, keeping keys of some tables out of the CREATE TABLE, and an index access method (USING). Dialect writers need to supply these parts while the generic output stays exactly as it is.

Today tableCreate adds each key inside the table whenever the create option asks for it, and otherwise puts it in the separate part written after the table. It then closes with "\n);\n". indexCreate writes the table name and goes straight into "\n(\n". Those are the only spots where PostgreSQL output differs in shape, so I want virtual hooks at exactly those points rather than a second copy of tableCreate and indexCreate in the PostgreSQL writer. A copy would drift from the generic code every time the key or comment logic changed. There are four hooks. The tail goes between "\n)" and ";" and carries INHERITS. The comments go right after the statement. A per-table boolean combines with the inside option to decide key placement: a derived table probably writes its keys separately. The index hook goes after "ON table". The base versions return an empty string or true, so the generic writer's text keeps the same characters.

Edge cases: when keysInTable returns false, the key must land in the separate part even if the option says inside, and the separate section's comment header then appears when comments are on. The comments hook output is appended after ";\n", ahead of the separate keys. Headers need the four virtual declarations. A test should pin down that the generic writer's CREATE TABLE and CREATE INDEX text does not change. Separately, a PostgreSQL writer should produce INHERITS before the semicolon, USING right after the table name, and keys of a derived table after the table.